Cutting a fragmented MP4 whose first fragment does not start at decode time zero, as happens with a stream that was joined late, has no test. Ranges must be read on the source's own timeline. A range inside the media should cut exactly that stretch. A range that starts before the media should hold the media from their first sample and still play for the full length the range asks for. A range that lies wholly before the media should be refused and leave no file behind. Fragment sample durations must also stay small enough that the tables written for a cut read back.

The fragmented tests so far use sources from ffmpeg whose fragments all count from decode time zero. The fragment reader takes each track fragment's base decode time into run.DecodeTime, so a late start should already carry through the cut. Nothing checks that, though. Nothing says what happens when a range begins before the first sample or ends before it. I want those rules pinned down on a source whose timeline really starts late.

I build such a source by rewriting one ffmpeg has made, not by hunting for an ffmpeg option that produces a late tfdt. I read the box tree, add a fixed number of ticks to every traf/tfdt, and write it back. The rewrite has to respect the version byte: version 1 holds a 64-bit time and version 0 a 32-bit one, stored big-endian from offset 4. The shift is one second. For ALAC the media timescale is probably the sample rate, so that is sampleRate ticks. The helper throws if fewer than two fragments moved, so the test cannot pass on a source that was never fragmented. I use "-movflags +empty_moov" with "-frag_duration 700000" so there are several fragments. First I check that the shifted file still decodes to the same samples as the original.

This needs the test helper's Containers set to include moof and traf. Otherwise ReadBoxTree treats them as leaves, and FindAll("traf/tfdt") finds nothing. In the reader, a cut writes the fragment durations into a time-to-sample table, which only allows 2^31 - 1 ticks per sample. So CheckSampleDuration should reject a larger duration as a corrupted box. It applies to each record in SumRecords, and to the default duration when a run has no duration records but holds at least one sample.

The cases are chosen around the one-second offset. "2.500:3.500" lies inside the media and must match 1.5–2.5 s of the unmoved decode, playing 1.0 s. "0.5:2" straddles the start: it holds 0–1.0 s and plays 1.5 s. "0:1.25" starts exactly at the timeline's origin: it holds 0–0.25 s and plays 1.25 s. The played length comes from the format duration, within 0.002 s. The samples go through ExpectSlice against frames from FrameAt.

Last, "0.1:0.9" holds no sample at all. The run must fail and must not leave the output path on disk, so a refused cut cannot strand a partial file. Whether the cutter already does each of these things, especially keeping the full requested play length when the range starts before the media, still needs a look against the writer once the test runs.